The AssociatedValue tests spread the `with` behaviour across a separate test case that makes its own owner. Fold those checks into the main test, reusing the owners it already has. Every behaviour currently checked must still be checked, and the suite should end up leaner.

Right now the `with` behaviour has its own test, WithMakesTheValueOnFirstUseAndKeepsChanges. It creates a fresh UIView owner and bumps `counter` through `with` three times, expecting 3. It then calls `label.with`, which appends "x" and returns the value plus "!", and checks both what it returns and what is stored. The earlier test, KeepsOneValueAKindAnOwner, already has `first` and `second` owners, so the extra test mostly repeats setup. I'll merge the `with` checks onto the end of that test, with a short comment marking the section.

The main edge case is leftover state. By that point, `counter` has been removed from `first` and reads as empty, so three calls to `with` on `first` should still give 3. That also covers "made on first use" after a removal. `first` still carries the label "first", so the label part has to run on `second`. That only works if `second` has no label at this point. I need to confirm that in the earlier part of the test before I rely on "x!" and "x". The expected values and their failure messages stay the same.